The formatter has to normalise every template line the way the reader does, and today it can only do that through a per-line std::string. That costs allocations on every line and can't use the quick path available when bytes past the piece's start are readable. I want a fixed-buffer way to get the same normalised piece, so formatting runs without per-line strings.

Today NormaliseLinePiece takes the bytes and fills a std::string, returning only how many bytes the piece took. The formatter, which is being moved off per-line strings onto fixed line buffers, would still allocate through it on every line. I'm adding an overload beside it instead of changing it, so existing callers keep their behaviour. The new one takes a span of NORMALISED_CAPACITY chars and a readableEnd pointer, and calls NormalisePiece straight into that buffer. It returns the bytes taken, the normalised length and whether quotes were left open, so callers need no string to inspect. The piece stays capped at LINE_CAPACITY - 1 bytes, the same cap the string version probably applies, so longer lines still split into pieces.

readableEnd is there because a template's bytes continue past the piece. The reader may read ahead up to that point, which lets it take the quick path more often. The header needs the LinePiece struct and the line_normaliser include for NORMALISED_CAPACITY. Tests should check that both overloads give the same normalised text and taken count. They should cover a line longer than the cap, a piece ending inside quotes with quoteLeftOpen set, and readableEnd both at the piece's end and well beyond it. They should also check that the buffer ends in a NUL at the stated length.